Scenario and test code mixes naming styles. Free functions such as ParseScenarioText, ReadScenarioFile and InputError::Text use PascalCase, and the test and fuzz helper headers use CamelCase file names. Bring them in line with the project's lowerCamel function names and snake_case helper-header names so the code reads consistently.

This transfer example test includes "TestSupport.h" and calls sim::ParseScenarioText with error.Text() to re-read the saved scenario. The scenario text header is renaming its functions to lowerCamel: parseScenarioText, readScenarioFile, formatScenarioText, isValidVesselName and isValidClassName. InputError leaves that header and probably moves next to TextFile.h, where its message accessor becomes text(). The shared test helper header is also being renamed to test_support.h. With all of that, this file stops compiling unless it follows along. So I switch the include and the two call sites. The CrewLines checks and the expected crew strings stay as they are.

I am doing a straight rename, not leaving PascalCase aliases behind. Aliases would keep both spellings alive, and the aim is a single style. Every caller has to move at the same time: the fault-world loader, the other transfer test, and the fuzz targets with their local helpers. No new test is needed. The existing ones must still build and pass, and the fuzz round-trip keeps checking that writing a scenario is stable.